When a monitor is plugged in, unplugged or rotated, SDL reports a display event, but the event loop does nothing with it. The windows never learn that the monitor layout changed, so they can sit on a screen that is gone or keep using stale geometry. We want monitor changes, whether SDL reports them or something posts them, to reach the windowing layer the same way an X server monitor change does. A burst of notices should collapse into one.

Right now dispatch handles our user event type through dispatch_posted, then looks up a window by window_id_of(event) and hands the event to it. SDL_DISPLAYEVENT has no window, so it probably finds nothing and is dropped. I'll check for SDL_DISPLAYEVENT with a real subevent (not SDL_DISPLAYEVENT_NONE) before the window lookup and call windowing()->on_monitors_changed() directly. Other code will also need a way to report a monitor change from outside the loop. It should go through push like redraws and messages do. I'm adding a third enum_post code for it. It has no window and no particle, so push must stop dereferencing pwindow unconditionally and send windowID 0 when pwindow is null. The existing SDL_PushEvent failure path already checks pparticle, so a null particle is fine there.

To coalesce, I'm keeping a flag that is set when the post is queued and cleared in dispatch_posted just before calling on_monitors_changed. Notices that arrive before the loop gets to the event then collapse into one call, and a notice that arrives during the handler queues a fresh one. Clearing before the call rather than after is deliberate. One open edge: if SDL_PushEvent fails, the flag stays set and later posts are swallowed. That needs a look, and probably the flag should be cleared on failure. Tests should check that several posts give one on_monitors_changed call, that a post after dispatch triggers again, that display events reach the handler, and that a null-window push does not crash.